Opening the program database does not guarantee that the table recording documents still awaiting their saved file exists. Any code that marks or lists pending documents then has nowhere to write. Every writable database, new or existing, should have that table as soon as it opens, and a failure to create it should be reported as a failed open.

Right now openProgramDatabase has two successful paths. For a freshly created database it calls tuneForReading and returns Created. For an existing one it calls tuneForReading and then returns ReadOnly or the normal status. Neither path creates the documento_pendiente table that the pending-document helpers write to and read from. Existing installations will be opened without it. I'll call ensurePendingDocumentsTable right after tuneForReading on both paths. It uses CREATE TABLE IF NOT EXISTS, so repeated opens are harmless.

A read-only database can't take a CREATE, so on the existing path I skip the call when readOnly is set. If creation fails on a writable database, I take lastError from the connection, reset db, and return failure with OpenStatus::Failed and a message naming shownPath. On the created path I only make the call and don't check it, since the database was just created there. Tests should check that a new folder and an old database without the table both end up with it, and that a read-only open still succeeds.